Today a default tile the user picks in the settings window can quietly fail to last. This happens when the stored tiles could not be read, or when the configuration file cannot be written. The pick then counts only for this run. Picks should stay for the run and be stored by the first store that can write. The user should be told once that their picks are waiting.

Right now box_roadChange only copies the index into RememberedTiles. If the stored tiles were never read (tilesUnread_), FormClose returns without storing. If the store throws, the error goes to the main window's shared report, and the pick is lost at the end of the run. I'm reworking the other side so that reading keeps boxes picked in this run and a store first reads what it missed. A store clears the picks only when it succeeds, and the picks also go out at program end when the window is hidden. In this handler I mark the box in tilesPicked_. I can't cleanly lean on a failed write here, so I warn the user in a dialog, once per run (tilesUnstoredSaid_).

The warning fires only when a box really was picked and the configuration cannot be written now. That means the tiles are still unread, the last store failed, or IsReadOnlyFile says so for ConfigurationFile(). Otherwise it stays silent. The message names the file path through FormatW and uses Warning with only Ok. A test should check that a pick made against a read-only or unreadable configuration warns once, not on later picks, and that the pick is stored once the file becomes writable.